The formatter test file, like several sources around it, does not match the project's automatic formatting. The trailing comments on the members of the test case struct are aligned one column too far. Some long case entries are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this file brought in line with the formatter's output so later edits show only real changes. The test cases, their expected strings and their behaviour must stay exactly as they are.

The test builds a table of Case entries, each with a name, a template, a vector of Arg values and an expected string, and checks the formatter against each one. The content is fine. The layout differs from what the formatter produces. The comments after the four struct members sit one space further right than needed. A few initialisers are broken by hand: "plain counts only plain", "plain after numbered" and "number in ten". In those, the name and template share a line, or the arguments are folded to an indent that follows the opening brace. The other files reformatted alongside this one show the same kinds of change: wrapping at a wider line limit, single-line case labels, re-aligned trailing comments, and a module's own header moved to the top of its includes. So the cause is probably a shared formatter configuration that these files were never run through.

I could hand-edit only the lines a reviewer complains about. That would drift again on the next run, so I'll apply the formatter's output as it stands. For the struct this means pulling the comments in to two spaces past the longest declaration. For the long case entries it means splitting them one field per line when they do not fit: name, then template, then the argument braces, then the expected string. The ten-argument case repacks its arguments into two lines under the wider limit, and short entries stay on one line.

The edge case is changing meaning by accident. Every string literal must stay byte for byte the same, especially templates like "%(2)s.DR_%.5d_I1W" and "CREATE INDEX %(5)s.DR_%.2d_GRP". Their expected outputs "SCOTT.DR_00007_I1W" and "CREATE INDEX U.DR_03_GRP" depend on how plain placeholders count past numbered ones. The order and count of arguments must also be preserved, notably the ten in "number in ten" that make "%(10)s" pick "ten".

No new test is needed. The existing CasesGiveExactStrings cases should pass unchanged, and the formatter should report nothing further to change in this file.